The "density volume if the world has one, otherwise the material's density" rule is written out by hand in several places. The history loop, the block-majorant builder and the dose-mass tally each have their own copy. Each copy has to agree with the others. If one drifts, dose, majorants or mass would quietly use different densities for the same voxel. I want the rule to live in one place that all of these callers share, with behaviour unchanged.

The header already has an inline helper, voxelDensity, that picks grid.density[voxel] when the density vector is non-empty and physics.materials[material].density otherwise. It is tucked inside namespace voxel_detail, though. Meanwhile runVoxelHistory caches a densityVolume flag and repeats the same ternary inside the walkVoxels callback. The block builder in voxelBlocksOf and the mass tally in runVoxelWorld carry their own copies too. The mass tally even spells out the full grid.density.empty() test inline. Three hand-written versions of one rule is how they end up disagreeing.

I'll move voxelDensity out of voxel_detail so other translation units can call it without reaching into a detail namespace, and give it a short comment saying what it returns and in which unit. Then every site calls it. In runVoxelHistory the densityVolume local goes away. Checking empty() on a vector each time is trivial next to the walk, and the helper is inline, so I'm not worried about cost. Widening the namespace is simpler than having other files name voxel_detail::voxelDensity. The function is a plain query on public grid data, not an implementation detail. In runVoxelWorld the result widens to double exactly as the existing code does, since the helper returns float and so does the material density.

Behaviour should be identical in both branches: an empty density volume and a populated one. A test should run a world with and without a density volume. It should check that deposited energy, block majorants and tallied mass match what the old per-site expressions gave, including a voxel whose per-voxel density differs from its material's default.